When the desktop ends the session, it sends the game a termination signal. The game should exit promptly whether it is on the press-space screen, in play, or paused. Today it can hang in one of those waits. The result is a window that outlives the session, or a forced kill.

The desktop-close tests already check that pausing freezes play and that the close button ends the game, leaving a replay that the simulator verifies. Nothing checks what happens when SIGTERM arrives. The game loop waits for its next tick in several states: the press-space screen, active play, and the paused state. A signal that only sets a flag, or is left to the default handling inside a blocking wait, probably won't wake each of those waits. I need to make sure the termination request is observed in every tick wait and ends the game at once. Checking it only at the main play loop would miss the menu and pause waits, which is why I'm testing all three places.

The test uses the existing fixture helpers: start_game, wait_for_screen, start_playing, press_until, plus signal_game and wait_for_game_exit. It sends SIGTERM and expects the process to exit within 5 seconds, with a message naming where it hung. It covers the press-space screen, then play, then paused, starting a fresh game each time. That needs <csignal> for SIGTERM. signal_game may be a new fixture helper and still needs a check.